The data, blob and index table files each carry their own copy of the header bookkeeping. When a header is written they skip the write unless forced or dirty, bump the change counter, encode, optionally scramble, write at offset 0 and clear the dirty flag. Marking a header as changed is copied the same way. These copies can drift apart. I want one shared path for all three, with no change in on-disk behaviour.

Today TIndexFile::WriteHeader returns false unless force or header_.HeaderDirty is set. It then bumps header_.ChangeCount with WrappingIncrement, encodes into image_, scrambles with kRecordKey when encrypted, writes kIndexPageSize bytes at offset 0 under a TFileAccess, and clears HeaderDirty. MarkHeaderChanged bumps the counter and sets the flag. The blob and data files repeat the same steps. Their only differences are extra fields filled before encoding, whether the bytes are scrambled, and a link_->Written() call. So I'm moving the shared steps into a helper that takes the file, force, a reference to the dirty flag and a reference to the change counter, plus a lambda that encodes and returns the byte span. A companion helper marks a header as changed. Each file keeps its own encoding and its own side effects, such as link_->Written() when a write happened.

The ordering has to hold inside the helper. The counter must be incremented before the lambda runs, because the encoding reads ChangeCount. The dirty flag must be cleared only after encoding, because the blob and data files copy it into header_.HeaderDirty. Tests should check four things: exactly one counter bump per write, a false return when the header is neither dirty nor forced, a cleared flag afterwards, and unchanged header bytes for both encrypted and plain files.